The UI test suites for the popover, the Settings window and onboarding each carry their own copy of a helper that reads a key back from the settings file. They also hand-write INI text plus a separate QSettings write just to seed a date. The same field behaviours are tested over and over in each window: pasted line breaks turning into spaces, per-keystroke saving that keeps the cursor, and a delay above the stepper's range being shown as is. I want the settings plumbing shared and each behaviour tested once, so the window suites stay short and cover what is specific to each window.

Right now the popover test defines a private `stored()` that opens `m_env->settingsPath()` with `QSettings::IniFormat` and returns the value for a key. The Settings view and onboarding tests each define the same helper. `init()` in the popover test seeds state in two steps. It writes a raw INI byte string with `writeSettingsFile` for `onboarded` and `savedEventName`. It then opens a QSettings scope just to `setValue("savedDate", m_event)`, because a QDateTime cannot sensibly be typed into hand-written INI. That is clumsy, and it is repeated in spirit across the suites.

The fix on the environment side is to give `TestEnvironment` a `writeSettings` that takes key/value pairs and a `stored(key)` that reads one back. Each suite can then drop its private helper and its `QSettings` include. In the popover `init()` I seed `onboarded`, `savedEventName` and `savedDate` in one call. The edit-saves test compares `m_env->stored("savedEventName")` and `m_env->stored("savedDate")`, and the completed-task check decodes `m_env->stored("todos")`. The one edge case I must get right is that `writeSettings` serialises values through QSettings in INI format. If it did not, `savedDate` would not round-trip as a QDateTime, and the view model started in `init()` would read back a different event than `m_event`. Keys must also land under the general section, the same place the old `[General]` block put them.

The second half is the duplication. `pastedLineBreaksBecomeSpaces` exists in the popover test, as a data-driven test over four fields in the Settings view test, and as an inline block in onboarding's name step. Per-keystroke saving plus keeping the cursor on an outside change is tested for the subtitle here and for the event name in the Settings view. The "value above the stepper's range is shown as it is" check appears here as `idleOffGreysTheDelayAndKeepsItsValue` and in onboarding as `delayShowsTheValueInForce`. These are probably properties of the shared line-edit handling, the `Stepper` and the view model rather than of each window. Re-asserting them through every window's widget tree multiplies setup and clipboard fiddling without adding confidence. So I drop them from the window suites. That leaves this file no longer needing `Stepper.h`, `Switch.h` or `QClipboard`.

I considered keeping one copy of each test in whichever window suite happens to be most convenient. But that would still tie a widget-level rule to one window's layout. I would rather these behaviours be pinned once at the level where they are implemented. Before removing them I still need to confirm that a focused test exists, or is written, for the paste normalisation, the save-per-change-with-cursor rule including "an equal value is no change", and the out-of-range delay display and stepping. Losing them outright would be a real regression in coverage.

The other window suites get the same treatment. The Settings view test loses its `stored()` and the paste and typing tests. What remains is its date-to-panel-text check, renamed to say just that. Onboarding switches its storage assertions to `m_env->stored` and loses the inline paste block and the delay test. Its "closing early stores nothing" and completion checks must keep working against the shared helper.

What the remaining popover tests should pin down is unchanged in substance. Editing the name and time through the popover persists both `savedEventName` and `savedDate` exactly. Toggling a task's completion persists `isCompleted` in the encoded `todos`. Both are now read through the shared helper, so a mismatch between how `writeSettings` writes and how the app reads would surface immediately in `init()`-dependent assertions.